The gate's eviction and accounting need fixing in several cases. When the bound of served connections is reached, the connection picked as "idle the longest" should be the one whose last reply went out first. A connection whose first request already sits unread in its socket must never be closed as idle, because that client loses its request. Clients that leave while the ORB still owes them replies should not use up room that live clients need, and one address should not build up many of them. Bytes sent by a client that then reset its connection should not reach the ORB.

Today the connection table marks a connection active when it is admitted or goes busy, and keeps a bare idle flag beside it. Eviction past maxConnections picks the idle entry with the oldest mark. That mark reflects when the request came in, not when the reply went out. Suppose A asked first but was answered last. A then looks idle the longest even though it has only just gone quiet. The shared table is being reworked so an entry records its last reply or its client's last bytes, whichever came later. Gone clients also get a count of their own and an admission result for the per-address refusal. This test file has to pin down the behaviour the gate now promises.

For the idle order, I run one case twice over a bound of 2. Both clients ask, then the backend answers them either in the order they asked or in reverse. A newcomer then connects. The connection answered first must get CloseConnection and have its backend channel closed. The other must stay open, and the newcomer must be served. Running both orders is the point. If only the in-order case ran, a clock keyed to request time would pass it too.

For clients gone with replies owed, I use eight addresses under maxConnections = 8. Each client sends a request the backend holds unanswered, then resets. I wait until its channel reports ClientGone. Counted().gone should reach 8. Two fresh clients must still be served, giving 10 connections in all. An eighth of 8 is 1, so one gone connection from 127.0.0.2 is enough to refuse a new one from there. The refusal should carry RefusedConnectionsBusy and log the "went away before their replies" warning. After that, answering each held request must close its channel. The gone count drops to 0 and two connections remain.

The hard case is a request that is already in the socket before the gate takes the connection. To make that happen on purpose, I need to stall the accepting loop. The gate already takes an offer callback, so I wrap the backend's offer in a small HeldRig. When told to, it parks the next offer, that of a silent connection, on a condition variable until Release. While the loop is parked, 60 clients connect and send their request against a bound of 4. Once released, no client may get CloseConnection first. At least maxConnections − 1 must get a real answer. I repeat this four rounds, because the race it guards against is a matter of timing. Sleeping would be flaky. Holding the offer is deterministic, which is why I take that route.

The same rig covers the reset case. With a single thread, holding the loop also freezes an already-served connection. That served client and one that connects during the hold each send two requests and then reset. After release, the served channel must close with no messages reaching the backend. The early connection must never be offered at all. A probe connection checks this: the backend should have seen exactly three connections, namely the served one, the hold and the probe. Afterwards the gate should settle at two.

This needs a condition_variable include. It also relies on Counted(), Channel()->ClientGone(), Made() and Closed() existing in the rig, gate and backend helpers, which I still need to check.